When a run of the editor that was reading standard input gets killed, its private copy of that input stays behind in the temp directory. Nothing ever removes these copies. Interactive startup should clear the stale ones left by processes that have ended, and it should touch only files that follow that exact naming pattern, so temp files are not quietly left to pile up.

RemoveStaleTemps only recognises save temps of the form ".kiv-<pid>-<ten letters or digits>.tmp". The prefix and suffix are hard-coded in two places: the starts_with/ends_with test, and substr(5, n.size() - 9), which depends on the two strings having those lengths. The standard-input copy uses a different pattern, the "kiv-stdin-" prefix and the ".md" suffix. I want the same strict matching of the process id and random tail for it, so I'm adding an overload that takes the prefix and suffix. The old signature will forward to it with ".kiv-" and ".tmp", so existing callers behave the same.

Once the lengths are variable, the substr arithmetic needs a guard. A name shorter than prefix plus suffix could match both ends with the two overlapping, and the subtraction would underflow, so I reject such names first. The header also needs a declaration for the overload, and interactive startup should call it on sys::TempDir(). A test should check that a dead pid's "kiv-stdin-<pid>-<ten>.md" gets removed, and that a live pid's copy, or one whose tail is the wrong length, is kept.